Impressions made by the generator always come out as the bare rendered impression, even when the settings ask for a sensor (optical or capacitive) or a frame size. Each impression should instead be captured by that sensor and cut to that frame, with its labels brought into the frame's pixels. Without a sensor or a frame, impressions should stay exactly as today, seed for seed.

Today make_impressions in Generator renders each impression and copies n.impression into the result. It then clears n.impression at once and attaches the fingertip region, draws and labels. Nothing looks at the sensor or frame settings. So I need a capture step after the labels are carried, and the rendered image has to survive until that step. That means the n.impression = cv::Mat() reset moves to the end of the loop body. The loop also needs the index, because each capture takes its own stream, stream_seed(settings.seed, fpNumber, 3 + k) with k = i + 1. I draw it from its own stream rather than from the noise state so the other draws stay those of an impression without a sensor. The sensor's sixteen draws are seeded per impression.

The input-image path in noise_work does the same thing with jobSeed and index, so I mirror it there. take_capture moves the image, region and labels into frame pixels and records the sensor and frame. Tests should pin down three things. Output with captures() false must not change. Captured results must be reproducible per seed. The capture stream must be independent of impression count and order.